In the member fixed-benefits screen, picking another member in the member search silently throws away any rows added, edited, marked or removed but not yet saved. The screen should ask before discarding that unsaved work. If the user declines, it should stay on the current member with the edits intact.

Today TPrestacionesSocio keeps only m_filas, the working list of TAsignacion rows. Cargar fills it and Grabar replaces it with what was saved. Nothing records what the rows looked like when they were read, so the form cannot tell whether anything is pending. SocioElegido just builds a fresh TPrestacionesSocio for the new code, and the old edits are lost. I'll keep a snapshot, m_leidas, set at the end of a successful Cargar and again after Grabar succeeds. HayCambios then compares the two lists. A different size counts as a change. Otherwise any row flagged pendiente counts, and so does any difference in idComprob, idPlan, importeInicial, inicio, fin, cuotas, suspendido or baja.

Comparing field by field beats a dirty flag set in each mutator, because an edit that is undone then reads as no change. On the form side I'll ask only when m_grabado is false and HayCambios is true. I'll also ignore a reselection of the same member. On "No" I'll restore the search to m_socio. A test should add a row, pick the active member, and check the question's text. After "No" the code and both rows should stay. After "Si" the list should be empty, and the database should still hold exactly one planes_socio row.